The run state's output channels and error state sit loose on `run`. The report channel, the messages channel, the error number and the per-number warning counts are mixed in with unrelated channels such as the plot file. These diagnostic pieces belong together so they can be handled and passed around as one unit. The tests that open, close and check them need to follow the new grouping and still compile and pass unchanged in behaviour.

Today `rs->run` exposes `report`, `messages`, `error_number` and `warning_counts` directly, next to `plot`. This bending-table plot test opens report, plot and messages with `open_for_writing`. It calls `compute_section_tables`, closes the three channels and reads the plot file. Once the diagnostic members move under a `diag` sub-object of `run`, this test stops compiling because it still names `rs->run.report` and `rs->run.messages`. The fix is mechanical. Report and messages go through `rs->run.diag`, and `rs->run.plot` stays where it is because the plot file is result output, not diagnostics. I keep the member names the same inside `diag` so the edit is only a path change. I don't add aliases on `run`, because aliases would leave two ways to reach the same channel.

Other tests need the same update, including the fixture-based section-table tests, the section geometry, materials and moment-curvature tests, and the results recorder test. That last one also has a warning-texts header that moved from the engine directory to the core directory. Nothing about the expected output changes. This test should still find the "Line 4b" head record in plot.txt and should not set `failed(*rs)`. Its assertions stay exactly as they are, so passing them confirms that the regrouping did not alter behaviour.